Every Prosody-backed client test repeats the same setup: start the server, create each test account with its password, and trust the server's CA. The copies differ slightly and drift apart. One shared way to do this is wanted, so the fixture setup stays short and consistent.

This test's initTestCase builds a ProsodyFixture with some vCard options. It then starts the server and reports the error text if that fails. It adds accounts 1001, 1002 and 1003 through SocialTestAccount::addAccounts and trusts the CA through clienttest::trustCa. Other Prosody tests do the same four steps by hand. Some loop over addAccount with a "pw-" plus user password. The list of users is written as ints in one place and as strings in another.

I'll replace the four steps with one call, clienttest::startWithAccounts(*m_server, {"1001", "1002", "1003"}), taken from a new ProsodyAccounts.h header. The ids become strings so the call matches the other tests. The helper probably has to keep the "pw-" password scheme, because logins elsewhere, such as connectAs, still expect it. I should check whether the SocialTestAccount include is still needed here. With only a QVERIFY on a bool, the server's start error text may no longer appear in the failure message, so the helper should print it itself. The test run should pass exactly as before.